When another process holds the preferences database locked, opening it treats the file as unreadable and may move the user's healthy settings aside. A locked store should be waited on briefly and otherwise left untouched, and only genuinely damaged files should be replaced, together with their write-ahead log.

Today `Prefs::open` promises that a damaged or unreadable database is moved aside and a fresh one started, and that the store falls back to memory when nothing can be opened. A database that a second running instance has locked probably reaches the same "unreadable" path, so good settings get renamed away. Moving only the main file is also risky: a stale write-ahead log left behind could be picked up by the fresh database. I'd rather separate "busy" from "damaged" than guess from the error after the fact. I'll wait on the lock with a busy timeout (5000 ms by default), exposed through `setBusyTimeoutMs` so tests can shorten it.

If the lock still holds after the timeout, `open` leaves the file alone and returns false, and the store runs in memory for the session. In that state the setters must return false while still updating the memory copy, so the session keeps working. A corrupt file gets moved aside with its log, and the debug log notes this only once. Tests should cover two cases. In the first, a second connection holds the lock with a short timeout set: `open` returns false, the file is unchanged, and writes report false but remain readable. In the second, a corrupt file with a log beside it has both moved aside.